Several protocol decoders each carry their own private copy of the same little-endian field reader, and some also duplicate a small formatting helper. These copies should be collapsed into one shared definition so the decoders stay consistent and a fix only has to be made once.

This decoder file defines a file-local Le(span, at, size) that builds a uint32_t from the given number of bytes, starting at the highest offset and shifting left, so byte `at` ends up least significant. The audio-class and device-capabilities decoders hold the identical loop, and those two also copy a Format(format, value) wrapper around snprintf. Keeping them apart invites drift. I'll move them into a shared protocol/LittleEndian.h and include it here, keeping the same name and signature so every call site stays unchanged. Be stays local here for now, since only this file seems to need it.

The shared Le has to keep the same semantics. There is no bounds check, so callers still must validate length before calling. A size of 4 fills all 32 bits, and larger sizes drop the high bytes. I also need to check that moving these into a header doesn't clash with any helper still defined in an anonymous namespace elsewhere. A test should pin down little-endian byte order for sizes 1 through 4 at a nonzero offset.